Several options in the download settings dialog are saved but have no effect. Changing "max downloads" does not change how many downloads run at once. The auto-run switch does not make the program start at login. "Play Ring" never plays a sound when a download finishes.

Separately, on a desktop with no compositor, the frameless downloader window shows a white margin where its drop shadow should be.

Each saved setting should take effect, both at startup and as soon as it is saved. A failure to apply a setting should be reported to the user, not hidden. Tests should cover all of this and keep it working.

Today `onSaveConfig` in the settings dialog writes the map and reports "Setting save success!" as long as the write works. Nothing in the map is pushed anywhere. The engine keeps whatever running limit it already had, which is probably a fixed five, since the existing eight-task test assumes five. No autostart entry is written, and no sound is played on completion. In `CDownloader`, the constructor always sets `WA_TranslucentBackground`, gives `gridLayout_3` 11-pixel margins and adds a drop shadow. Without a compositor, that translucent border is painted as opaque white.

Settings need to be applied in two places: when the window is built and right after a save. For the running limit, I'll read `dl_max` from `CDLConfigOper::ReadConfig()` in the constructor and apply it again from the dialog's save path. The stored value can be a string, an int, junk, out of range, or missing. Any value that isn't a whole number within the engine's allowed range should fall back to the list's default, which is index plus one. The tests pin this down: "2", "20" and 20 are taken as they are, while "0", "25", "abc" and an empty value all become 10.

Because the default is now 10, the tests `eightTasksRunFiveAtATimeAndFinishToTheFront` and `continueRefusedByAFullEngineLeavesTheTaskWaiting` have to store "5" first. A small `StoreSettings` helper merges changes into the stored or default config.

For auto-run, I'll write an XDG autostart `.desktop` entry with an `Exec` line that quotes the program path, because paths can contain spaces. Tests must never touch the user's real autostart folder. So `init` points `XDG_CONFIG_HOME` at the temporary directory and sets an override program path, "Down loader", which has a space on purpose. `cleanup` clears that override. The test checks four things:
- the entry's header, `Type` and quoted `Exec` line;
- the entry is removed when the switch is turned off;
- turning it off a second time, with no entry present, still succeeds;
- when the autostart folder cannot be created (a plain file sits at that path), the dialog reports "Setting save failed!" instead of success.

The max-downloads test also checks the live effect. With a limit of 2, four sent tasks leave two running, even after a scheduling step. Saving 3 lets a third start at the next step.

For the finish sound, I'll use a wave file beside the program if one exists, and otherwise a built-in chime. The test captures output on the sound-effect port and compares the sample count and rate with the chime. When the switch is off, nothing should be captured after the window closes. The wave reader gets its own table of cases:
- 16-bit stereo PCM, mixed down to mono (100/300 gives 200 and −200/−400 gives −300);
- 8-bit data, refused;
- non-PCM data, refused;
- a data chunk before the fmt chunk, refused;
- a chunk claiming more bytes than the file holds, refused;
- a file with no RIFF header, refused.

For the shadow, the translucent attribute, the margins, the graphics effect and the confirm dialog's translucency should all follow whether a compositor is running. The compositor check needs a test override. The test also confirms that the offscreen platform reports no compositor.

Finally, I'll add a look test. It loads the zh_CN translation, the toolkit and skin sheets, and the custom style, then saves screenshots of the running list, the finished list and the settings dialog. It asserts that the frame sits at (0, 0) and fails if any message about a missing resource appears. The "Pack Size" option changes nothing, so I'll disable it and give it a tooltip rather than pretend it works.